The test-support helper that sets up a temporary data folder (TempDataFolder) puts the opening brace of each function on its own line. That breaks from the attached-brace style used by the new settings-file and phrase-file tests beside it. The helper should read like the rest of the test code so that a formatter pass leaves it untouched and reviewers see no churn over style. Its behaviour must not change.

Today the constructor, destructor, appFolder, writeFile and readFile of TempDataFolder each put the opening brace on a line of its own. The new test files written against this helper, SettingsFileTest and PhraseFileTest, attach the brace to the signature line. They do this for free functions like cp and for the test class alike. The mismatch probably comes from the helper being written before the style settled. A formatter run would flag it or rewrite it, and that noise would then mix into real changes.

I only pull each opening brace up onto its signature line. The bodies keep their content: the environment save and restore of XDG_DATA_HOME and HOME, the mkpath of the app folder, the appFolder path, and the Truncate write and ReadOnly read. Nothing in the body statements moves, so there is nothing new for a test to pin down. The existing tests that write and read through writeFile and readFile keep exercising the helper. The header and any other support files probably deserve a quick look for the same style, but I would not touch them unless they differ.